The viewer gallery captures one picture per viewer, but none shows a large dBase table. The dBase viewer is now expected to list every record instead of stopping at the database view's record limit, and the gallery should show that. The wanted addition is a capture of many.dbf, the 12,000-record sample, scrolled to its last row. Reviewers can then see at a glance that the final records are present and draw correctly. The existing captures should keep working unchanged.

The gallery test runs a table of samples through Show and Capture. For dBase it only has the damaged-file placeholder case using tiny.dbf, so nothing captures a real table of any size. The DbfView unit test is changing from expecting m_nRecordLimit items to expecting all 12,000 records of many.dbf. A picture that proves this must show the end of the list. The top of the list would look the same whether the viewer stops at the limit or not.

I don't want to add many.dbf as another row in the sample table. That loop only shows and captures, and I need a scroll between the two steps. So after the loop I show many.dbf with an .dbf extension and a \Data\many.dbf location. Then I fetch the viewer with Harness().pane->Viewer(kViewerDbf) and dynamic_cast it to CDBF_View, which needs DbfView.h included. I call EnsureVisible on its list control for the last item, GetItemCount() - 1, with partial visibility off. After that I capture "dbase-every-record". If the cast fails, the capture still happens, unscrolled. That keeps the gallery running, though the picture would then not prove much. An empty list would make the index -1; many.dbf is not empty, so this does not come up here.

While here, I reflow the "video" entry so the WriteAvi call starts on its own line. This only changes formatting, not the sample. The exact row contents are not checked here; the DbfView test pins them, checking rows 10000 and 11999.